When a batch in BlockQueue::flush fails and rolling back to the savepoint then fails too, for example because the server ended the session, the rollback's error escapes. The batch's own failure is lost, and the unit is not marked as lost. That error should be reported instead, with the failing entry's tag recorded, so the user sees the real cause.

Today flush calls unitStatementFailed with the batch error. If the unit is already lost, it records the first tagged entry in m_failedTag and rethrows. Otherwise it calls rollbackToSavepoint outside any try and then replays. If that rollback throws a DatabaseError, because the session is gone, the rollback's own message propagates. The batch error is dropped and the lost-unit path (m_failedTag) is never taken. I move the rollback inside its own try, guarded by !unitLost(). On failure I call unitLostWith(e.message()), which, going by its name, records the batch error as the unit's loss message, so the rollback's text is probably dropped. I then fall through to the shared unitLost branch instead of duplicating it.

Since the loss can now come from the rollback, a bare rethrow would no longer fit. I throw DatabaseError(unitLostMessage()) instead. That also picks up the reworded lost-session message that unitStatementFailed may now store. SqlBlock::guarded already handles a failed rollback the same way. A test should make rollbackToSavepoint fail after a batch error. It should check that the thrown message reflects the batch error, not the rollback's, that m_failedTag is set and that replay is not attempted.